Some test sources are not laid out the way the project's formatter would lay them out. Long lines, lambda arguments and trailing comments in tests such as the fork-storm stop test need reflowing. The goal is a formatter check that comes back clean and diffs that contain only real changes.

In the stop test that checks a fork storm ends at the forced end, the `wait_until` call that waits for at least two `processes_with_command` matches sits on one long line. Its "the storm did not start" message then continues on the next line. This is the same drift that shows up across the test tree: the cgroup cleanup lambda in `TestCgroups`, the `run_install` progress callback, the `wait_until` declaration and its stray blank lines, and misaligned trailing comments. They all differ from what the formatter emits. I keep behaviour exactly as it is and change only layout.

I break the lambda body onto its own lines and attach the streamed message after the closing `}))`. That is the shape the formatter gives. Hand-picking a different wrap would only fail the next format check. The test should keep the same `std::string("\0hop", 4)` command, the `StopOptions{300ms}` stop and the same assertions. The only proof needed is that the formatter check passes and the test results are unchanged.